The output stage collects each part's reverb and chorus sends and checks each part's module mask for its distortion, delay and chorus/flanger/phaser inserts, but every one of these effects is an empty stub. No insert effect touches the signal, nothing returns from the master reverb or chorus, and clearing a part's effect memories does nothing. Patches that depend on their effects sound dry and wrong. The insert effects and both master effects should actually process audio. Reverb setting changes should be heard, and the delays' tempo sync should follow the host's tempo.

Today `render` loops over the frames of a sub-block. For each active part it calls `mixPart`, which reads the part's mask through `part.mask()` on every frame and then calls `runDistortion`, `runDelayEffect` and `runChorusEffect`. Those take the `Part` and do nothing. `applyMaster` calls `runMasterReverb` and `runMasterChorus`, which are also empty, so the sends are filled and then thrown away. `clearEffectMemories` is empty too. The header comment already promises a reverb that recomputes its line lengths on a rate change, but nothing stands behind it.

I want real effect objects owned by the stage: one `PartEffects` per part holding distortion, delay and chorus, plus a `MasterReverb` and a `MasterChorus`. The delay lines go inside the object, about 6 MB, rather than on the heap. That keeps the engine's rule that nothing is allocated after construction. The engine's header comment has to change to about 6.7 MB, and tests keep creating the engine on the heap. The insert hooks change from taking a `Part` to taking the part index, so each one can reach `effects_[p]` directly.

Per-frame work should stay cheap. So I add one `controlEffects` step at the start of `render`, and it runs once per sub-block. For each active part it snapshots the mask into `effectMasks_` and lets the part's effects update their ramps and on/off state from the part's params. `mixPart` then reads the cached mask instead of calling `part.mask()` 32 times. Inactive parts are skipped in the control step just as they are in mixing. The same step reads the reverb and chorus on/off switches from the master params into plain bools. The master chorus runs its own control only when it is on, and `runMasterChorus` no longer needs the master params. When the reverb is off, its sends are simply dropped.

Reconfiguring the reverb is the one costly part, because it recomputes lengths and gains. I do not want to repeat that every sub-block, and a settings change can come from another thread. So `requestReverbUpdate` sets an atomic flag. The audio thread exchanges the flag back to false and calls `Configure` with the current settings and rate. The flag starts true so the first sub-block configures the reverb. The engine still needs to call the request whenever a master reverb setting changes. Its existing check for master-effect settings is probably the natural place, but that needs a look. The rate is kept in an atomic, and `sampleRateChanged` should store it and raise the same flag. The engine should call `sampleRateChanged` once at construction as well.

Tempo-synced delays need a tick length. I keep the host tempo in an atomic double, defaulting to 120 BPM, and `setTempo` ignores values not above 0. `samplesPerTick` derives the tick length from the tempo, the rate and 96 ticks per quarter note, and it is computed once per sub-block and handed to each active part's effects. The engine forwards its own `setTempo` to the stage. Read-only accessors for a part's effects and for the reverb let tests inspect their state without exposing the internals for writing.

Tests should check several things. With every effect switched off through the mask, output must match the dry mix. A delay synced to tempo must echo at the expected sample offset when the tempo changes. A reverb setting change must take effect only after a request and on the next sub-block. A rate change must reconfigure the reverb. A non-positive tempo must leave the tick length unchanged. With the reverb off, nothing must come back into pair 0.